Read-ahead in a mix job knows only a single top layer. It keeps its own copy of that layer's frame schedule, its shown range, its keying and its scaling. The layer unit that a multi-layer mix lays on in turn does the same work separately. A one-layer mix and a mix of several layers therefore step layers along two different paths that can drift apart. I want reading ahead to step the lowest layer through the same layer logic the job uses, so the two paths cannot disagree. A single-layer mix must keep its output and its messages exactly as they are.

Today the prefetcher borrows the main reader and a top reader. It copies a TopFrameCursor passed by reference and keeps the shown range, the scaler and the mix rule, all set through SetLayerSteps. In Fill it decides for itself whether the index lies in the shown range and steps the cursor. It reads the top frame, and when a new frame comes in it runs PrepareLayer with the keyer and scaler. The m_haveTop flag is sticky: once a top frame has been read, every later slot gets a copy of the current picture, even when the step gave no new frame. In effect this is a second, private implementation of what a layer unit already does, including the free functions TopCursorFor and PrepareScreenKey that live in this file.

That duplication is the problem. The layer unit owns the source, reader, schedule, placement, keyer and scaler. It opens its decoder only while the layer shows and closes it after. The prefetcher bypasses all of that, so any rule the unit applies (closing the reader, how messages name the layer) does not hold for the prefetched layer. To make the prefetcher serve a multi-layer mix I would otherwise have to teach it those rules again.

So I hand the prefetcher a pointer to the lowest CLayerUnit instead of a reader and a cursor. Fill asks the unit to advance to the index and gets back the picture to copy, or null when there is none. Only the lowest layer is read ahead. The units above it are still stepped on the job's thread, which fits the unit's rule that one thread at a time steps it in order. The job lays on the slot's copy through the unit, a path that only reads the unit. I considered giving the prefetcher several readers, one per layer, but that doubles the logic I am trying to remove.

The edge cases need care. Whatever the unit returns must keep the sticky behaviour: on a shown frame where the schedule does not step, the previous picture must still come back. The prepare step must still run once per top frame, not once per output frame. The old code set slot.m_haveTop from the sticky flag even outside the shown range. The new meaning is "shown on this frame and has a picture", so I need to check that the job's laying-on never relied on the old value past the last shown frame. In Start's fallback to an unthreaded read, where the old code cleared m_haveTop and reset the cursor, the unit now has to rewind to the same state. A null lowest layer must give slots with no top picture.

Other places change with this. TopCursorFor and PrepareScreenKey move into the layer unit's file, with their declarations in its header. The prefetch header then includes the layer unit's header rather than the scaler and keyer headers, and the layer unit no longer includes the prefetch header. SetLayerSteps goes away, and with it the cursor, rule, scaler, shown-range and m_haveTop members. Every caller of Start must now pass a unit. The unit must name itself "the top layer" and drop the "Layer N:" prefix when it is the only layer, so single-layer messages stay as they were.

Tests should check that a one-layer mix gives byte-identical frames with the threaded prefetcher, with the unthreaded fallback, and when reading on its own thread. They should cover a top layer slower than the main video, where the same picture repeats over several output frames, and frames before and after the shown range. They should also confirm that with a single layer the messages carry no layer number, and that a job without a layer composites nothing.